Other code reaches into the kind form's tool panel directly. It reads and sets the offset line edits, the two orientation radios, the template name edit and the picture path edit by hand. The meaning of the orientation captions is spread across those callers, and the names hide it: the radio captioned 横向 asks for portrait paper and 纵向 for landscape. That makes it easy for the print run to ask the printer for the wrong paper. The form should speak for its own settings and report when they change. Each form from a new store must get the paper it needs, and a row that is read back must be stored unchanged.

Today the form hands out raw controls named m_hxd and m_zxd, and the store drives them directly. LoadTemplate compares the stored 方向 text with a constant it calls landscapeText, which holds "横向", and checks hxRadio on a match. Otherwise it checks zxRadio. Then it writes the two offsets into the edits. The store also connects itself to the picture edit's textChanged and the picture button's clicked signals. So the rule that a caption maps to a paper is held by whoever touches the widgets, under names that suggest the opposite of what the print run needs. That is the root of the confusion. Each new caller would have to relearn that 横向 means portrait.

I want the form to expose its panel as values. settings() gives a TemplateSettings with hx, zx and a FormOrientation paper, and showSettings takes one. printOrientation() turns the paper into a QPageLayout orientation. There are plain getters and setters for the template name and picture path, plus signals for offset, name and path changes and for the picture and print buttons. The controls stay the source of truth, so these accessors only read and write what is shown. I rename the members to m_portraitRadio and m_landscapeRadio and caption them with FormOrientation::text. The hxRadio and zxRadio accessors stay for the record buttons and for tests that click, with a note on each saying which caption it carries. This is better than a store-side helper, because the mapping then lives in one place beside the widgets.

There are a few edge cases. If neither radio is checked, as for a kind whose template was never loaded, the form has to read as 纵向 (landscape), matching what a missing row stores. showSettings sets the orientation first and then each offset separately, so offsetsChanged fires once per edit. fillEmptyOffsets fills hx before zx in the same way. The store then has to stop including the widget headers and use the new calls and signals. It also gains an ErrorReport so picture failures go to an injected reporter, and its test fixture must pass one.

The test should load each kind from a fresh store and check two things. printOrientation must be portrait for kinds 1, 2 and 4 and landscape for kind 3, and the checked radio must carry the matching caption. StoreTemplateRow must then leave the direction column exactly as it was read.